When texinsert is killed part-way, recovery has to tell its own journal apart from a stood change set's leftover journal, and the state the journal records has to match the bytes actually written. Otherwise the next apply could keep a half-written file instead of rolling it back.

Today commit_keeping_undo calls kit::InPlaceChange::prepare with only the file, path, plan.change and outcome.why. It calls plan.new_bytes() later, and only inside commit. So at prepare time, when the journal is probably written, nothing about the new content is known. Recovery now reports more outcomes, such as a set that stood or an unfinished journal that is simply deleted. To choose among them, it probably needs the journal to describe the intended new bytes as well as the old ones. prepare appears to take that extra argument now.

I compute plan.new_bytes() once into a const local and pass the same value to both prepare and commit. Calling it twice could let the journaled bytes and the committed bytes drift apart, and it would also build them twice.

Other callers of prepare need the same update, which still needs a look. The end-to-end test should cover three things. First, texinsert killed at sync on a file that still has a set's child journal leaves a journal that does not name the changeset. Second, the next apply rolls that journal back. Third, all targets end up matching a whole apply, with no journal left behind.